When the fallback fetch fails in the browser before any stream arrives, the plug-in never finds out. The relay stays waiting for a stream until the next request comes in. The plug-in should learn when a fetch has ended, with or without a stream, on browsers new enough to report it. It should keep working on older browsers.

Today the browser-function wrappers cover NPN_DestroyStream and the scripting calls, each guarded by the browser's minor version and by a non-null table entry. There is no wrapper for geturlnotify. As a result, fallbackConnect can only call NPN_GetURL, which gives no signal when a fetch ends without a stream, so fetchRequested stays true. The fix is to add NPN_GetURLNotify beside the others. I follow the same pattern as NPN_DestroyStream: if there is no kept table, or browserMinorVersion() is below NotificationMinorVersion (9), or geturlnotify is null, it returns NPERR_INCOMPATIBLE_VERSION_ERROR. Otherwise it forwards the call.

That specific error is what lets the caller fall back to plain NPN_GetURL. The wrapper must not return a generic failure, because the caller would then treat it as a real error. Elsewhere, UrlNotify has to pass notifyData to the core. The core compares it with the current fetch number so that a notification from an older fetch does not clear fetchRequested. NP_Initialize should use the same constant instead of a literal 9. Tests should check that a minor-7 browser gets a plain fetch and a minor-9 browser gets a notified fetch carrying the right notifyData.